The test helper that gives each test its own temporary Wine prefix only works on Linux. The platform layer is getting a native Windows build, for the registry, the folder scanner and the record file, and the same tests should run there: on the machine itself, without touching the user's data file, the game's registry key, or leaving anything behind on C:\.

Today TempPrefix builds a fake prefix in a temporary folder, with drive_c/windows and dosdevices/c:, and points WINEPREFIX at it. DriveC() and DataFile() are inline in the header and join paths under dir_, so they can only mean the prefix's files. On Windows there is no prefix. The drive is the real C:\ (under Wine, a prefix that belongs to the tests), and the data file lives wherever Windows keeps it. So I move DriveC() and DataFile() out of line into the source file, where each platform can answer for itself. The Linux bodies stay as they are. Dir(), SystemReg() and the dosdevices helpers stay Linux-only, and the header comment says so.

Since the tests on Windows write to the real C:\, the helper has to clean up after itself. I record C:\'s top-level entries in a new before_ vector when the helper is built. On destruction I remove every entry that was not in that list, along with the data file and the game's registry key, and I remove those two at setup as well so each test starts clean. That needs <vector> in the header. ReadFile and WriteFile in the support source are being dropped with their fstream includes; any test that still calls them needs a look. A test should pin down that an entry a test creates on C:\ is gone afterwards, and that entries that were already there are left alone.